After a smoothing row is committed, the smoothing lines for the selected row show up on every plot. They disappear again once a plot is switched to another type, such as PHASE, and then back to MAGNITUDE. Each plot should keep showing the selected row's smoothing lines across type switches, so the edit stays visible wherever the user looks.

Right now ApplySmooth in PanelSmoothing sets each CalcEditFrame's public ucShowCursorSmooth flag directly. The plot keeps its own ucShowCursorSmooth property, and the attach hook that re-syncs a frame from its plot copies the plot's values over the frame's flags before MappingChanged. So whatever the panel wrote to the frame is probably overwritten by the plot's false the next time the frame is re-synced, for example on a plot-type switch. ApplyPlotType then hides the smoothing lines. The plot is the source of truth, so the panel should set that. I'll pass the three UCPlot pointers into PanelSmoothing alongside the frames, keeping the same array-reference style, and call setUcShowCursorSmooth(true) on each non-null plot.

Other things have to change with it. The frame's three flags become const getters that read the plot, and their uses in RefreshHandles, ApplyPlotType, SetPeqFocus and LostPeqFocus call the getters. The copying in the attach hook goes away. The standalone main sets the flags on the axes plot instead of the frame. FrmWizTonvera passes calcPlots_ to the constructor. The test commits a row, then checks that each plot reports ucShowCursorSmooth. It switches each plot away to another type and back to MAGNITUDE, and checks that both SmoothMagn range lines are still visible. Finally it restores the plot's original type.